The animated aurora backdrop costs too much CPU on every frame. Each frame it scales up the layer, fades the ground and screens sprites onto the layer, and most of that work runs one pixel at a time, so a large or high-DPI window spends much of its frame budget on the backdrop alone. Please make these per-frame paths much faster, using wider vector units where the processor has them. The output must stay exactly the same, pixel for pixel, including where a repaint covers only a narrow strip of the window.

Right now only one step of upscale has a vector path: the final vertical mix between two widened rows, which runs four pixels at a time under SSE2. Everything around it is scalar. Widening a layer row along x calls mix() once per output column. screenSprite works out a bilinear sample per pixel, fades it by opacity and screens it into the layer. flatten walks the whole layer even when intensity_ rounds keep to 256, where the ground has no effect on the result.

The work falls into three pieces. First, the vertical row mix touches every pixel of the frame, so I'll move it into its own function and add an AVX2 version that does eight pixels at a time. The build can't assume AVX2, so the AVX2 function gets a target("avx2") attribute and is chosen once at startup through __builtin_cpu_supports, under x86_64 and GCC-compatible compilers. Elsewhere it falls back to the SSE2 and scalar version. I could compile everything with -mavx2, but then the program would not run on older processors. AVX2 unpack and pack both stay inside 128-bit lanes, and the pack undoes the unpack, so pixel order is preserved without a permute. The AVX2 function leaves the last fewer-than-eight pixels to the plain version, which handles its own tail.

Second, the horizontal widening reads two arbitrary taps per column, so it can't use contiguous loads. I'll spread the source row once per widening, putting each channel in 16 bits inside a quint64. Each tap then becomes a single 64-bit lane load. I'll also repeat each column's weight four times in a vector so it loads directly. The spread and weights vectors live in upscale next to columns, and weights are filled only once, the first time a row is widened.

Third, screenSprite. Here I'll do two pixels per bilinear call and four per iteration. The fade rounds with +128 and a shift right by 8. The screen needs (v + 127) / 255, which I'll compute as (u + 1 + ((u + 1) >> 8)) >> 8 with u = v + 127. That form is exact for the range that occurs here.

The 16-bit headroom has to hold throughout. The weights sum to 256 and channels are at most 255, so the weighted sums stay at or below 65280. The product d*f stays at or below 65025. The arithmetic uses logical shifts, and mullo keeps the correct low bits. The scalar screen loop skips a sample whose colour is zero. The vector path doesn't skip, but screening with zero gives back d, and the vector path ORs in opaque. That matches only if layer pixels are already opaque, which is probably true for this layer but needs checking.

The flatten change is a single early return when keep >= 256. The risk across all three pieces is in the seams: tails shorter than four or eight pixels, and row pieces that start partway along a row. The test I want paints the renderer directly into a target at a fractional device pixel ratio, 1.5, in vertical strips whose widths cycle from 1 to 11 pixels. The strip image must equal one painted whole, so every combination of vector body and scalar tail lines up. The existing cache and seam checks, and the black-ground comparison against half strength, should keep passing unchanged. That confirms the vector sums match mix() exactly.